The benchmarks compare our catalogue operations, such as deleting a 1,000-image session or adding keywords to many images, against the same row changes made by the sqlite3 shell. The shell cannot change tables whose text columns use our custom collation. Benchmarks need a catalogue the shell can work on, so we have a fair floor to measure against.

Today BenchCatalogue always builds its database from CatalogueSchema() unchanged. Its text columns declare COLLATE UNOCASE, a collation our code registers on the Qt connection. The sqlite3 shell does not know that collation, so any statement from the shell that touches those columns fails. That makes a shell-driven baseline impossible. I'll add an explicit constructor that takes a flag, defaulting to false, so existing benches are unaffected. When the flag is set, I swap every "COLLATE UNOCASE" in the schema text for SQLite's built-in NOCASE before calling CreateCatalogue.

A text replace is better than keeping a second schema, which would drift from the real one. The shell baseline only needs a floor for row changes, and NOCASE gives roughly the same comparison cost. The catalogue is still opened through OpenCatalogueConnection and TStockDBPro, so we can fill it with the same helpers. A new bench should then fill both catalogues identically and time DeleteSession against the shell scripts.